The PNG reader's source does not match the layout the project's formatter produces. Two statements in `ReadPng` are wrapped differently from what the formatter wants. The file should read as the formatter leaves it, so format checks pass and later changes carry no layout noise.

Two long statements in `ReadPng` wrap their continuation lines under an opening parenthesis or an operand:

- the `newdib` call that fills `state->picture`;
- the choice of `target` between `recordRow(y)` and a slot in `state->buffer`.

The formatter instead breaks right after the `=` and puts the whole right-hand side on the next line, indented, when it fits there. I am rewrapping both statements that way. Everything else stays untouched: the same arguments in the same order, the same ternary, and the same `passes > 1 ? y * rowBytes : 0` offset. Behaviour does not change.

I am not hand-tuning the layout or changing the formatter's settings for this file. The other sources in the project get the same rewrapping, so one style holds everywhere.

There are no edge cases, because no logic moves. The check is that the file builds as before and that a formatter check on it reports nothing further. Any existing PNG decoding tests should pass unchanged, interlaced files included, since those go through the multi-pass path where `target` is chosen.